The registry tests only exercise the SQLite backend. The registry is gaining a PostgreSQL backend, and it needs the same contract checks run against it. It also needs proof that several writers enrolling the same new machines at once (separate processes, and threads going through the C interface) still create each machine exactly once. It also needs a check that a registry moved from SQLite to PostgreSQL through export and import keeps its ids, history and answers. When no server is available these tests should skip. A continuous-integration run setting VREL_REQUIRE_POSTGRES should fail instead.

Right now the parameterized RegistryTest takes a Backend whose `open` callback returns a ready Storage. The only entry is sqlite, which opens "sqlite:" plus a scratch path with create set. That works for one in-process storage. It can't help a test that needs to hand the same registry to forked children or to C-interface handles, because those must open it themselves. So I'll make each backend produce a URI for a new, empty registry. SetUp keeps that URI in `uri_` and calls OpenStorage on it. Anything else that wants the registry, whether a child process or a `vrel_registry_open` call, can use the same string.

For PostgreSQL I want one shared test server, using test::PostgresServer::Shared from a postgres_server.h helper. Giving each registry its own database would be heavy. A schema per registry is cheaper: I name it from the pid plus a counter, create it, and put it first in search_path through the URI's options parameter. The scratch path isn't needed for this backend. When Shared returns null, the helper NeedPostgres reports the reason as a failure only if VREL_REQUIRE_POSTGRES is set. In every case the test then skips, so developers without a server still get a clean run. SetUp checks this before building the URI. TearDown only deletes the SQLite files and leaves the schemas behind. That is probably fine for a throwaway server, but I should check how the helper tears down.

StorageContract asserts today that after a rolled-back create the next id is exactly 4. Server sequences aren't transactional, so a rolled-back nextval is consumed. I'll relax this to "at least 4" and keep the point that 3 is never reused. That matches what the storage interface promises; it doesn't overstate it.

The concurrency test is the important one. Four forked writers each open their own storage and enroll the same 40 machines in the same order through RunTransaction, so they collide on every machine. Each child exits nonzero on any exception, and the parent checks each exit status. Then four threads, each with its own C handle, enroll 40 more machines, and every return code must be positive. Finally the machine count must be exactly 80, and every machine must Identify as the same machine. For SQLite this checks that the busy handling holds up under real contention. For PostgreSQL it checks that ClaimDigests/ClaimMachines plus retry on RetryableError keep enrollment from making duplicates. I build the fleet's fingerprints so that machines share only the processor digest, so each is clearly a new machine rather than a match. Forking happens before any threads exist in this test, which keeps the children free of inherited lock state.

The move test enrolls a small set of tokens into a SQLite file, including a repeated token and one removal, so ids have gaps. It walks MachinesAfter(0, 100), round-trips each record through ExportJson/ParseExportJson, and calls Import on the PostgreSQL side. Afterwards each record's export must match byte for byte. Enrolling a set of probes in both registries inside transactions that are then rolled back must give identical Describe output, which covers ids, history order and matching behaviour without changing either side.

This needs sys/wait.h, thread, the C registry header and the server helper. The build also has to link the test against the C library and the PostgreSQL test support, and that still needs a look.